Review exercises need to ask specific answers in a set order, for example the words a pupil missed earlier. Today a trial can only be drawn at random, so there is no way to set up a trial around a chosen word. The trial should still look like an ordinary trial of that level: the candidates around the chosen answer come from its own group, or one from each group, depending on the level. A word the level never asks for should give an ordinary random trial.

At present `TrialDraw::draw` picks everything at random, and how depends on the level's drawing mode. With OneOfEachGroup it takes one random position from each group and then a random group for the answer. With WholeGroup it takes a random group, lists its first `candidates` cells, and chooses a random one as the answer. With WholeGroupAnswerAt8 it lists cells 1 to 8 of a random group, and the answer is always at index 7. Shuffling comes afterwards if the level asks for it. None of this can be steered toward a given answer. I will not write a second drawing routine. Instead I will turn the existing body into one function that takes an optional place (group and position). Where a place is given, it replaces the random choice of group and position, so the shape of the trial and the shuffle stay the same in both cases. `draw` passes no place. A new `drawFor` first looks the answer up in the table.

The lookup has to scan exactly the cells the level could ask. For WholeGroupAnswerAt8 that is only position 8. For WholeGroup it is positions 1 to `candidates`. For OneOfEachGroup it is positions 1 to `positions`. Any item outside those cells, such as "absent", finds no place and falls back to an ordinary draw. It must not produce a malformed trial. Two smaller points: for at-8 levels the flashed item is set separately, so I will not assume it equals the answer; and the random draws still take place for the other groups.

For the tests, I will run every level and every entry the level can ask. Each such entry should come back as the answer, appear exactly once among the right number of candidates, and the candidates should span all groups or just one as the mode requires. Outside at-8 levels, `flashed` should equal the answer. An absent item should still produce a consistent draw. Callers such as the engine will then choose `drawFor` whenever a planned answer exists for the current trial.